When the report is exported as HTML with no heading set, which is how the print choice window starts, each section's header still contains an empty span where the heading would be. HTML checkers such as tidy warn about empty elements like this. The exported report should carry the heading span only when there is a heading, so the output stays clean whether or not a heading is given.

Right now RapportHtml builds the header div of every section in one expression. It always emits a span with val.Rubrik escaped, followed by a span with val.Datum. When Rubrik is empty, the result is an empty span. tidy probably flags it, and the test that runs tidy would fail if the test cleared the heading. I'll move the header contents into a small helper in the anonymous namespace, Sidhuvud. It always returns the date span and puts the heading span in front of it only when Rubrik is not empty. I'm not wrapping the span in a condition inside the loop, because the same header repeats for every section and a named helper keeps the loop readable.

The date is always kept. I only check isEmpty, so a heading made of whitespace still produces its span, which is fine. The escaping stays the same for both parts. The test HtmlArGiltigtOchHarVarjeRad should cover the empty case. In the compressed-print iteration it can clear layoutval.Rubrik, matching how the print choice window starts, and then check that tidy still exits with status 0 and every row is still present.